Two things about the tracker's refine behaviour look wrong. First, the "keyframes" knob shows its list wrapped in braces, such as "{10 20}". It should read as a plain space-separated list, "10 20", consistent everywhere the list appears. Second, refining at the last analysed frame is refused as if that frame were outside the analysed range, even though [1, 40] includes 40. Frame 40 should count as analysed, so a refusal there should be about missing keyframes. Frames that really lie outside the range, like 0, should still get the range message.

At present the refinement tests expect the keyframes knob to read "{10 20}". They also expect a refine at frame 40, with no keyframes and analysis over [1, 40], to fail with "You can only refine in analysed range [1, 40]". That second expectation contradicts the message itself, since 40 is inside the closed range it quotes. The range check probably treats the upper end as exclusive, while the message and the analysis treat it as inclusive. I want the bound check to accept the last analysed frame. A refine there with no keyframes should then fall through to the keyframe check and report "There should be keyframes around frame 40 in analysed range [1, 40]".

To keep the range refusal covered, I am adding a case that is really out of range: one keyframe at 1 and the current frame at 0. That must still give the range message, which shows the lower bound is still enforced. The adjacent-keyframe, lone-keyframe and refine-all cases keep their expectations as they are.

For the knob text, the braces seem to be a display artefact, not something users need. The plain form is what the tracking tests now expect too, including the clear-variant test that builds its expected string itself, so every test agrees on "10 20". The tracking tests also stop expecting a key on the frame a track starts from. That belongs to a separate behaviour change that I should check stays consistent. The rest of this file is only reflowed formatting of the long case entries and one removed blank line.